On the firmware page, keyboard and screen-reader users have trouble with focus. The scroll area takes a Tab stop of its own, and it has no useful name. When the page appears, focus can be left on a widget from the page just left. Tab should reach the page's real controls, and focus should land sensibly when the page opens.

Today QOVAFirmwareViewController::viewDidLoad builds m_scroll as a plain QScrollArea with the default focus policy. That makes the area itself a Tab stop. It holds the rows and has nothing to act on, and a screen reader finds no name for it. Also, viewDidAppear only refreshes and re-checks the rows (it skips those with upgradeState 6). It never touches focus, so focus can stay on whatever had it on the previous page, such as the back button or a tile.

I am giving m_scroll Qt::NoFocus. The controls inside still take focus, and the area still scrolls to them. After the row loop in viewDidAppear, I call QOVAPageFocus::keepOrArrive(view()). That keeps a focus already inside the page and otherwise brings it in. The device list gets the same treatment and QOVAScrollView the same focus policy, so their scroll areas behave alike.

A test should check two things. Tab never lands on the scroll area. After the page appears, the focus widget is inside view().